Desktop notifications sent over the freedesktop D-Bus service can only be clicked as a whole. Callers sometimes need a labelled button on the notification that triggers its own separate reaction. Without it, a notification can't offer a direct follow-up step next to "Open".

Right now DBusNotifications::show always sends one action pair, the default key with the label "Open". onActionInvoked looks up the pending entry by id and ignores any key other than the default, so only the clicked callback can ever fire. I'll add a second action key, buttonActionKey, next to defaultActionKey. It goes into the actions list only when the Reactions passed in carry both an action callback and a non-empty actionLabel. A button with no label or no handler would be meaningless, so in those cases I skip it. The header comment should mention the optional button as well.

In onActionInvoked I now pick the callback by key and copy it into a local before calling it. The reaction might show another notification, which changes m_pending while the callback runs. Unknown keys and unknown ids still do nothing. Tests should check four things: the actions list with and without a label, that each key routes to the right callback, and that an unknown key is ignored.